When the input values are extremely small or extremely large, a distribution fit can end with estimated parameters or goodness-of-fit measures that are infinite or not-a-number. Such a fit is still treated as fitted and reported next to real results. It should be refused, with a clear message explaining why, so nobody trusts or ranks a fit that produced meaningless numbers.

Right now `Run` calls `Fit` for each candidate, calls `Measure` when `r.fitted` is set, and then pushes the result into `m_results`. Nothing looks at whether `parameters(1)`, `parameters(2)`, `location`, `ks`, `ad` or `chiSquare` actually came out finite. With extreme data the estimates or the statistics can overflow, yet the result keeps `fitted` true. I don't want to guard each formula in `FitByOptimizer` or `Measure` separately. A single check after `Measure`, only when the fit succeeded, covers both closed-form and optimizer fits. It gets its own private member, declared in the class next to `Fit` and `Measure`.

The parameters get checked first. If they are not finite, the measures built from them mean nothing, so I set `fitted` to false, give a `Refusal` message about the parameters, and stop there. If the parameters are fine but any measure is not finite, the fit is refused with a separate message. That way the user can tell the two causes apart. `location` is 0.0 for codes other than `kWeibull3P`, so it passes for them. A test should feed a sample large or small enough to overflow and assert that `fitted` is false and the message carries the right refusal text. Ordinary data should stay fitted.